The table notes only track what happens within the current hand: badges, last actions and awards. They are cleared at every hand start, so nothing remains of how each opponent has played over the tournament. We want the notes to keep a running, read-only record of what each seat has been seen to do, lasting across hands, for display or reporting.

TableNotes observes the table and keeps per-hand state. On hand_started it resets badges_, actions_ and awards_. On blind_posted it writes a badge and clears the seat's last action; on action_taken it writes a badge and the last action for the seat. On street_dealt it clears everything but folds. None of this outlives the hand, so it cannot tell us how often a seat raises or folds. Rather than register a second observer with the table, I'll put a SeatStatistics member inside TableNotes and forward the relevant events to it: hand start, blind post, action taken, and the street dealt. Callers that already hold the notes then get the record through a const statistics() accessor. The parameters that are unnamed today in those handlers need names so they can be passed through.

The key edge case is ordering. The statistics must not be cleared with the per-hand arrays, and statistics_.hand_started must run before they are reset. Blinds are forwarded separately, probably so forced bets are not counted as voluntary play. Antes are not forwarded. Tests should pin down that counts accumulate over several hands, and that blinds and actions land on the right seat.